The benchmark sandbox uses two different hard-coded timeouts when it waits on log output: ten seconds for the peer to start listening and 120 seconds for the station to fetch its settings. These waits should follow the project's shared guard timeout, so that a slow machine does not fail early and every harness waits the same amount.

Right now StationSandbox calls WaitForLog with literal durations. It allows ten seconds for "listening" to appear in peer.log. Later it allows 120 seconds for "GetPrintSettings", and that wait also takes the station ChildProcess. The ten-second wait is the weak one: under load or on a slow CI runner the peer can take longer than that, and the sandbox then reports that it did not start even though nothing is wrong. Two unrelated magic numbers also make it hard to tune waits across the project.

I'll include support/guard.h and pass its kGuard to both calls in place of the literals. That is better than adding a new local constant or just raising the ten. I'm assuming kGuard is a std::chrono duration that WaitForLog accepts, which I still need to check. I also need to see whether its value is long enough for the station's settings fetch, since that wait used to get 120 seconds. The error messages and the station argument stay the same. A test should check that both waits still end early when the text appears and still report LogTail on timeout.